The YAML mapping code has the same "find the entry whose key is this string" loop in two places. One copy sits in `scan` for string keys, and another sits in the unindexed path of `find(std::string_view)`. These copies could drift apart, so a lookup by string view and a lookup by string-valued key might one day disagree. I want one string-key linear search that both lookups share, with no change in behaviour. I also want the header comment to describe the libyaml-skipping fast path correctly: it covers simple one-line scalars, not only plain ones.

Right now `YamlMapping::scan(const YamlValue&)` checks `if_string()` on the key first. When the key is a string, it walks `entries_` and compares texts against each entry key that is a string, which skips the general `operator==`. Otherwise it falls back to `entry.key == key`. Separately, `find(std::string_view)` repeats the string-text walk by hand when `indexed()` is false, and returns `&entry.value`. Both loops do the same thing: the first entry whose key is a string equal to the text wins.

My plan is to give `scan` a `std::string_view` overload that holds that loop once. The `YamlValue` overload hands string keys to it and keeps the general-equality loop for every other key kind. `find(std::string_view)` then calls the new overload and turns the entry pointer into a value pointer. I prefer an overload of `scan` to a free helper because it sits next to the existing private member and can read `entries_` directly. It needs a private declaration in the header. Converting the `std::string` to `std::string_view` for the call is cheap, and comparing `std::string` with `std::string_view` keeps the same semantics.

Only the unindexed path changes. The hashed path in `find` and `find_slot` is left alone. Edge cases a test should pin down: on small unindexed maps, a string key equal to a non-string key's textual form must not match; duplicate keys must still return the first entry; the empty string must still be found; and both `find` overloads must agree on a miss. While I'm here, I'm changing the file's top comment to say "simple one-line scalars", which matches what the fast path reads.